When a message cannot be delivered and the failure notice for its sender cannot be written either, for example because the error template is missing, the message should not be lost. Its spool file should stay on disk untouched, left aside until the next run so the notice is attempted again, and the log should say what went wrong.

A spool file with no RCPT line (HELO, MAIL FROM, DATA, QUIT) cannot go anywhere, so the worker has to turn it into a failure notice built from the "error" template. If that template is gone, the worker probably still treats the file as finished and removes it, so the message and its notice both vanish without trace. I want that path to fail soft. The worker should exit with 0, leave the file byte for byte as it was, mark it held rather than registered so this run does not pick it up again, and log "Error : can't write failure notice for <name> (template error". The next run then retries once the template is back. I still need to check where the worker decides to delete after writing a notice, and whether other notice failures should follow the same path.

The test should use a relay that accepts everything and delete the "error" file first. It then writes none.tml and runs the worker. It should check four things: the exit code is 0, the content is unchanged, Held is true and Registered is false, and the log line is present.